A part streamed through the writer must save to exactly the same bytes as the same part written whole. The move to the new deflater breaks that, because that deflater ends its blocks according to how its input is cut. Streamed parts are fed in whatever lengths the writer happens to have gathered, so the same sheet can come out as different zip bytes depending on the path it took.

Today Spill calls Deflate once text_ reaches kChunk. Deflate feeds everything text_ holds to the compressor in one piece, updates the CRC and size, and clears the buffer. The piece lengths therefore depend on how far past the chunk the writer overshot. With zlib that did no harm, since nothing is flushed before the end. The new deflater's block boundaries follow its input pieces, and the whole-part path feeds fixed kDeflatePiece slices. The streamed path has to cut at the same points: whole kChunk slices, with kChunk equal to kDeflatePiece.

So Deflate takes a rest flag. It always feeds every whole chunk and keeps the tail in text_. Only at Finish does it feed the tail too. The CRC and size cover only what was fed, and the fed prefix is erased from text_. Padding or flushing would change the output, so I avoid both. Edge cases: a part that ends exactly on chunk boundaries leaves no rest to feed, and a part that never starts still packs whole. The tests should cover a part of exactly whole chunks and one at the smallest level, and check that both match the whole-part bytes.